After a device status refresh finishes normally, the dashboard list ends up missing devices that are still present. Each device that reports its data is dropped from the displayed list instead of staying there. Only a device that is actually destroyed during a refresh should disappear. Devices that simply finish reporting must remain visible, so that the list matches the real set of devices once the refresh completes.

markDeviceFinished is reached from two places. One is onInterfaceObjectDataReady, through sender(). The other is the destroyed connection set up in populateChildItems. Both paths count the device once and rebuild the list from getDeviceList(). Both also strip the signalling device before handing the list to m_proxyModel.setDeviceStatusInterfaceObjectList. That stripping is only meant for a device being torn down. It is probably still reachable through getDeviceList at that moment, and it is a plain QObject by then, so it is compared by pointer. For the ordinary data-ready path, the same removal throws away a healthy device. So each time a device reports, the model is reset to the list minus that one device, and on a completed refresh it is left without whichever device reported last. The counting and the completeRefresh trigger are fine.

The callers already know which situation they are in, so I'll pass that in as a bool, isGone, and only filter when it is true. The destroyed lambda passes true and the data-ready slot passes false. I prefer this to splitting into two functions, because the pending-set bookkeeping stays in one place. It is also better than guessing whether the object is dying inside the function. The header declaration needs the new parameter too. The test should finish a refresh with every device reporting data, process pending events, and then check that the proxy model's rowCount and the QML list's count both still equal the number of devices.